A job's report — album name, temp folder name, counts, gone status and title — can only be built inside the end-of-job step, which also stops pacing and marks the job finished. It should be possible to see what a job did before its folder gets its final name, without ending the job.

Right now DownloadJob::complete() does four things in one run. It stops m_pace, sets m_state to State::Finished, and then fills a JobReport from m_collection.albumName(), m_tempFolder, the counts and the m_gone details. After that it goes on to the folder naming and merging through AlbumFolderName. Because the report is built only there, nothing can ask for the job's figures without also ending the job. I'll move the report-building into a const member, counts(), declared next to fillPictureCounts in the header, and have complete() call it after setting the state. This keeps one source for the report rather than copying the field assignments elsewhere.

Being const, counts() must only read state, so anything in that block that changes members would have to stay in complete(). The part of the block that fills the counts still needs a check on that point. The m_gone branch must still only apply when m_gone is set. A test should show that counts() gives the same fields complete() reports. It should also show that calling it leaves m_state and the pace timer as they were.